Everywhere the code builds a process to run, whether in the env helpers (Exec, Output, ListDistros, Command, ExecCommand), the runner, the manager, Filter and Detach, the URL opener, or the platform process API, the platform::ProcessSpec variable is called `spec`. I want one consistent name across all of these sites, including the parameter names and the doc comment for Process::start and run. That way readers and future edits meet the same word in every file. Nothing about how processes are started or what they return should change.

In this file, Exec builds a ProcessSpec from ExecCommand and sets its stdin to a pipe or null depending on whether input was given. Output builds one from Command with stdin null and stderr merged. ListDistros fills one in place with a designated initializer for wsl.exe "-l -q" and stderr null. Each hands it to platform::run under the local name `spec`. The same name is used at every other construction site and in the declarations of Process::start and run. I want a single name that says what the value is for: the description of a launch. I'll use `launch` throughout instead of renaming only here, because a half-done rename would leave two names for the same thing.

This is purely a rename, so behaviour must stay identical. The Stdio settings, the order of assignments, and the arguments passed to run or start all stay as they are. The same goes for error wrapping such as "wsl.exe -l" and the input.value_or("") default. Some spots need care. The designated initializer in ListDistros only changes the variable name, not the field names. The manager's chained assignment of in, out and err has to rename every occurrence. In Command and ExecCommand the WSL branches return early, and every member access and return there must be updated. In the header, renaming the parameters of Process::start and run changes no signature. The doc comment on run mentions "spec.in", so it has to become "launch.in" or it goes stale.

I won't add a new test for this, because there is nothing new to pin down. A full build on each host, so that both the Windows and POSIX branches of Command compile, plus the existing process and env tests passing unchanged, should confirm that nothing shifted. A final search for leftover `spec.` uses on ProcessSpec values will catch any site I miss.